The type of an interface name, such as "Loopback" from "Loopback1", is built as a new string on every call. The interface walks ask this for every interface, so each call allocates. For the known types, typeOf should answer without a fresh allocation and return exactly the same text as it does now.

Today typeOf counts the leading letters of the full name and returns full.left(i), which is a new QString each time. Callers such as the placement code in the interface list call it for every name. Since the known type names are a small fixed set in kTypes, I can build them once into a function-local static vector of QStrings. Then I compare a QStringView of the prefix against that vector and return the matching shared QString. Handing out a copy of it is only a reference-count bump, with no allocation.

Unknown prefixes still fall back to type.toString(), so the result is the same text as before. The comparison is exact and case-sensitive, just as left(i) was. An empty prefix also falls through unless kTypes holds an empty name. A test should pin down that typeOf returns the same string as before for known types, unknown types and names with no letters.